The test helper that starts the owner daemon lets it inherit the test process's working directory and environment, so settings left by an earlier launcher or launcher variables set by whoever runs the tests can leak in and make results depend on where they run. Each daemon should start in a controlled directory with a clean launcher environment.

Today `DaemonProcess::start` launches `exe --owner-daemon --root {root}` plus any `extra` arguments. Standard error goes to `stderr_path`, and standard input and output go to /dev/null. Nothing else is controlled, so the child probably inherits the test runner's working directory and its full environment. The launcher imports an earlier launcher's settings from its working directory, so a stray settings file next to the test binary, or a launcher variable exported in the shell, can quietly change what the daemon does. The bench has the same working-directory problem, and there I make the spawn change into its own directory with `posix_spawn_file_actions_addchdir_np`.

For the test helper I run the daemon in `root`'s parent directory. That directory belongs to the test's temporary tree, so anything imported from there is under the test's control. I also pass a copy of the environment with the launcher's own variables removed rather than an empty environment, because the child may still need ordinary variables. I expect to use `std::string_view` for the name matching. I still need to look at which variable names the launcher reads. An edge case is a `root` with no parent component. A test should pin down that a settings file in the runner's directory and an exported launcher variable both fail to reach the daemon.